The box-side test rig does not yet let tests check, code by code, what each WM_VALUE_CHANGED code does to a window's component. Tests need a driver with a single unit named "Tweeter" next to the twin driver, and two box-load components that both refer to the twin driver. The other document's settings also need a log grid that matches the rig's own grid. For each code, tests should be able to state whether the component ends up modified, whether its computed result changes, and which codes get posted to main.

The rig currently builds a circuit with a radiation component, a baffle, a twin TS driver with nUnits set to 2, and a loose port, all in the second document. It sets that document's message target to main, lays out its own grid and builds. Tests can read posted codes through posts(), but each test has to write its own loop to send a value-changed code and check the outcome. Only the twin driver is there, so a window that needs a plain single driver has nothing to use. No box load points at a driver either. I am also unsure the other document's settings carry a grid that matches the rig's grid(10, 1000, 40). To be safe I set it the same way with setLogGrid from the grid fixture.

I add a second loose TTSDriverComponent named "Tweeter" so it is easy to tell apart from the twin. I add two TBoxLoadComponents, loadA and loadB, whose refNum both point at twin->num. Both exist before resolveLinks runs on the other document, so the references resolve in the same pass as everything else. I probably also have to check that the loose<> helper accepts COMP_BOX_LOAD the way it accepts the other kinds.

For the checks I use a table of cases rather than one test per code. Each CodeCase holds the code, whether the component should end up modified, whether its result should change, and the exact list of posts. expectCodes walks the table. For each case it clears p.modified and drains pending posts, reads result(), and calls change(k) with a new k each time. It then sends the code the way a control would, using a small static send wrapper around sendMessage. A fresh k matters. If two cases wrote the same value, the second could not show a recompute, because result() would match before and after. The hook changes the inputs without computing them, so any difference in result() comes only from the code's handling. SCOPED_TRACE on the code makes a failing row easy to find. I need std::function, so I include <functional>.

Tests built on this should pin down three things for every code. First, whether it marks the filter modified. Second, whether it triggers a recompute, so that a code meant only to redraw is not recomputing. Third, exactly which codes reach main, including when none should. Comparing posts() for equality catches both extra and missing notifications.